The two-sample report windows and printed pages each keep their own copy of the advice-colour mapping, and the same p-value wording ("( P= ", " )", "標本数不足") is typed out separately in several places. The copies can drift apart. The wording and the colours should come from one shared place so that every screen and printout stays consistent.

In this window's drawing code, drawAdvice colours each advice line through a local adviceColour helper. drawPValue builds its label from the literals "( P= " and " )", and rankSumPText falls back to a literal "標本数不足" when the rank approximation does not apply. The same colour switch (navy, red, otherwise blue) is defined again in the paired program's helpers and in an inline header. The paired texts file also keeps its own pValueOpen, pValueClose and pByTable. I want one definition of each. The colour mapping goes to suite::AdviceRgb, and the strings move into the twosample texts namespace, which the per-program texts headers then re-export through using declarations.

Here I only swap the call and the literals for texts::pValueOpen, texts::pValueClose and texts::pByTable. The output must stay byte-identical: the same open and close strings, the same fallback text, and the same colours for Navy, Red and Blue. The other draw and print files need the same switch, and the local adviceColour declarations go away. I should probably check that suite::AdviceRgb maps each colour the same way the removed switch did. A test should compare the rendered p-value line and the advice colour for each AdviceColour value against what they were before.